Several MIDI test files have drifted from the project's formatting: table rows are padded by hand, and trailing comments sit at uneven columns. One long row in the channel-message table pushes past the column the other comments use. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries the real edits. The tests should look exactly as the formatter would write them, with no change to any value, comment text or test behaviour, so that later diffs show only what actually changed.

The MidiOutput tests hold their expectations in brace-initialized tables, and the columns in those tables are aligned by hand. In the table of sysex sizes, the first column is padded wider than the formatter would make it. In the NRPN table, the first cell is one space short of the grid the formatter picks. The channel-message table is the worst case. Its trailing comments line up at one column, but the row for status 0x1B0 with values 0x107 and 0x140 is longer than the others, so its comment starts further right and breaks the alignment. The layout was probably set by hand, and then a wider row was added without realigning the rest.

None of this changes what the tests check. The problem is noise. A whole-file format pass rewrites these lines, and that kind of churn can hide a real edit in review. I want the file to be a fixed point of the formatter. After that, running the formatter on it changes nothing, and any future difference means something real.

I could realign these few tables by hand. I could also mark the tables so the formatter skips them, to protect the hand layout. Hand alignment is exactly what drifted in the first place, so redoing it just resets the same problem. Skip markers would freeze a style that the rest of the code base does not follow, and each new table would need them too. Letting the formatter decide is the only option that stays correct without anyone remembering to maintain it. So the trailing comments move out to the column set by the 0x1B0 row, and the cell padding follows the formatter's grid.

The same pass belongs on the sibling test files, since they have the same drift. The intake tests have long case entries that need breaking across lines, comments on the bank-select rows that are off by a space, and an in-lamp table that becomes one case per line. The longer message-splitter cases get their fields split one per line. The port-name and backend tests have a trailing comment to realign, a one-line loop body to join, a long expectation and printf call to rewrap, and a stray blank line before the RtMidiBackend test to drop. Doing all of these together keeps the test directory consistent in one step. I should not touch any test logic while I am in there.

The edge cases are all about keeping meaning intact. Every number in the tables must stay the same. That includes the hex statuses, the byte-count rows for sizes 0, 1, 49, 50, 446 and 1177, and the NRPN split values. The comment text has to survive word for word, including the bare "//" placeholders that mark rows continuing the group above. Rows must keep their order, because SCOPED_TRACE output and any failure messages come in the order of the cases. Moving a comment between rows would quietly mislabel a case, so I will compare the tables cell by cell.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. After that, running the formatter over these files again should leave them untouched, which is the real goal of the task.